The Python search bindings keep their own type for a found path with owned ids and encoded states. The native search layer already has an equivalent owned-path type with the same fields. Every native search result is therefore copied field by field into the binding's type. Plain in-memory searches also go through a separate binding-local conversion from borrowed to owned ids.

I want a single owned-path representation shared by the native results and the Python side. Results should then pass through without per-path repacking, and there should be one place that turns borrowed-id paths into owned ones. What Python sees of a path must not change.

Today the binding header declares `OwnedPath`, a struct with nodes, edges, a `NamedState` and optional intermediate states. Its fields match the native `OwnedGraphPath` in the owned-result header. `PySearchPath` holds a variant of `OwnedPath` and `CompactPath`, and `PySearchResult` keeps a vector of `OwnedPath`. When a typed kernel returns an `OwnedSearchResult`, `to_py_result` loops over it and moves each field into a fresh `OwnedPath`. When a plain native search runs over the in-memory graph, its `GraphPath<NamedState>` paths go through `to_owned_path` in this file. That function copies each `GraphId` to an owned id and moves the states.

So there are two identical types, and each native search pays a repacking pass. There are also two owners of the borrowed-to-owned conversion. That is the friction I want gone.

The owned-result header is being reshaped so that `OwnedGraphPath` becomes an alias for `GraphPath<NamedState, OwnedGraphId>`. `OwnedSearchResult` likewise becomes `SearchResult<NamedState, OwnedGraphId>`, so the generic path template is reused instead of declaring a parallel struct. That header also gains `owned_paths`, which turns a vector of borrowed-id paths into owned ones in the same order, copying ids and moving states.

Given that, I drop `OwnedPath` and `to_owned_path` from the bindings. The binding header includes the owned-result header. Every use in this file switches to `OwnedGraphPath`: `path_parts`, the four attribute getters (`path_nodes`, `path_edges`, `path_state`, `path_steps`), and the two loops in `register_search_result` for `paths` and `_take_paths`. I could have kept `OwnedPath` as an alias, but a second name for the same thing is exactly what I am removing.

Because the field names stay `nodes`, `edges`, `state` and `intermediate_states`, the accessors compile unchanged apart from the type in `std::get`. The one thing to confirm is that `GraphPath<S, Id>` really exposes `intermediate_states` as an `std::optional<std::vector<S>>`. `intermediate_to_py` takes exactly that type. Aggregate initialisation in `owned_paths` relies on the member order being nodes, edges, state, intermediate states, which is probably how `GraphPath` is declared, but I should check.

Elsewhere, `to_py_result` collapses to a move of `result.paths`. The plain search path builds an `OwnedSearchResult` from `owned_paths(...)` and the stats and reuses `to_py_result`. The typed adapter drops its hand-rolled `materialize_owned` in favour of the shared path materialiser; that is outside this file but needs to agree on the same type.

Edge cases: a search with no paths should still yield an empty list, and `PySearchResult::size()` must still add owned and compact counts. A path with no intermediate states must still give None from `steps`. A start-only path has an empty edges list.

A test should run a plain native search and a typed native search. For each it should check that nodes, edges, state and steps come back as before: the same order, the same id values, and steps present only when intermediate states were requested. `_take_paths` should leave the result empty afterwards, and mixing owned and compact results in one result should still put the owned paths first.